A handful of lines in the structured-data inspection benchmark are not laid out the way the project's formatter wants. The same is true of the store tests, the schema detection tests and the folder dialog. Running the formatter over the tree gives a noisy diff in files nobody touched, which hides real changes in review and makes any formatting check fail. These files should match the formatter's output exactly, with no change in behaviour.

In the benchmark, three statements sit where the formatter would put them differently. The QDirIterator construction in structuredPage breaks before QDir::Files instead of after it. The page expression in BM_InspectDeeplyNestedBlock3MB wraps mid-concatenation instead of breaking before the assignment's equals sign. The raw-string append in BM_InspectManySmallBlocks3MB runs past the column limit. The raw string itself can't be split without changing its bytes, so the formatter's best option is to break before the += operator and indent the literal. That looks a little odd, but it keeps the appended text identical. I won't hand-tune these lines into a different shape, because the next formatter run would just undo that.

The other files get the same treatment, and these are pure layout changes throughout. In the store tests, long arguments and assertions are wrapped and continuation lines are aligned. In the schema detection tests, anonymous struct braces move to their own line. In FolderDialog, the class brace moves to its own line and the warning call is rewrapped. No tokens change, so the string literals, the pageBytes-based sizes and the test expectations stay byte-for-byte the same. Nothing new needs testing. The existing benchmarks and tests should build and behave as before, and running the formatter again afterwards should leave these files untouched.